Every database error raised from a prepared SQLite statement becomes the same generic "database refused" error. It carries the statement text and SQLite's message, but not the result code. Callers cannot tell a busy or locked catalogue, a constraint violation or a corrupt file apart, so they cannot react differently to each. A related problem: when stepping a statement fails, the statement is left in its failed state, so every later use of it fails too. Statement errors should carry their SQLite result code through the catalogue's shared failure reporting, and one failed step should not spoil the statement for later runs.

Today the anonymous `refused(handle, sql)` helper throws a `RunTimeError` with `ErrorNumber::DatabaseRefused`. Its text is the SQL joined to `sqlite3_errmsg`, and the numeric code is dropped. The catalogue database file is moving its own refusals to `DatabaseErrors::raise(code, what, message)` from `CatalogueFailure.h`, so this statement wrapper should report the same way. That lets the shared code map each result code to the right failure. Because of that, I give `refused` a result-code parameter and have it call `DatabaseErrors::raise`. The `RunTimeError` include then goes away from this file.

Where the code comes from depends on the call site. In the constructor, the return of `sqlite3_prepare_v2` is only compared against `SQLITE_OK`, so I read `sqlite3_errcode(handle)` there. In `bind(int, qint64)` I capture the return of `sqlite3_bind_int64` in an if-initialiser and pass it on. The QVariant `bind` already holds `rc`. In `next()`, the return code of the step is used directly rather than asking the handle again.

`next()` needs more care. After a failed step the statement has to be reset before it can run again. Otherwise a refused row, such as a constraint failure or a busy timeout, makes every later use of the statement fail as well. I reset it and clear its bindings before raising. I also copy `sqlite3_errmsg` into a QString first, because the reset could change what the handle reports. I keep calling `raise` directly there rather than `refused`, because `refused` would read the message after the reset. `raise` must be `[[noreturn]]` for `next()` and the helper to compile cleanly without a trailing return, and that still needs a check.

Tests should pin down three things. A failing step raises an error that carries its result code. A statement that failed once can be run again without hitting the old error. Prepare and bind failures also reach `DatabaseErrors` with their codes.